Installing puts a file capability for binding low ports on the main halvex program, which is a Qt application with a window, and the systemd unit starts that same program with --headless. Anyone who launches the desktop program then runs it with that capability, and a whole Qt program carries a privilege it only needs for one socket. I want only a small port helper installed by the package to hold the capability, and no installed Qt program to carry one. The service should run a dedicated headless server program, halvexd, with its own man page. This must work for any install prefix and for DESTDIR-staged installs.

Today the install test sets strBin to the prefix's bin/halvex and expects the capability step to act on that file and to report setcap. It also expects the unit's ExecStart to be bin/halvex with --headless --syslog-levels --settings pointing at the etc halvex.ini. So the capability lands on the GUI-capable program itself. The service only gets the port because the same binary that users start from a desktop is privileged. A file capability probably also changes how the loader and Qt treat the environment, which is a poor fit for a desktop program.

The fix I'm making is to move the privilege into a separate small helper under libexec/halvex, named halvex-bind, that binds the port and hands it over. The service then runs a separate headless program, halvexd, so --headless disappears from the unit. The code also suggests a simpler route: keep the capability but put it on halvexd. I prefer the helper, because then no Qt program at all carries a capability. The test states that directly by checking that halvex, halvexd, lumvard and lumvard-unitsim under bin show no "cap_" in their capabilities. That check has to hold in both the staged and unstaged cases. In the staged case it mostly guards against the install rules drifting back. The settings file check stays the same.

Other pieces have to move with this. The install rules need to build and place the helper and run setcap on it. The unit template needs the new ExecStart. A halvexd.1 page has to be installed next to the existing three, so the test checks four man pages. Option parsing probably needs a way to know it is running as the headless-only program. The service test, which runs the unit's command line under setpriv, needs a look so it still matches. This test should pin down the helper path the capability step names, the absence of capabilities on every bin program, the exact ExecStart line, and the man page set.